The command-line test that runs `varnox DIR` from another working directory and then stops it with SIGTERM is timing-dependent. It waits a fixed 1.5 seconds before terminating. If startup is slow, the signal can arrive before the program is ready to handle it, and the process does not exit cleanly with code 0. The test should wait until the program can actually take the signal, so it passes reliably on slow or loaded machines.

Today the test starts the program, sleeps with `QTest::qWait(1500)`, then calls `process.terminate()` and expects a normal exit with code 0. The sleep is a guess. On a busy machine the program may not yet have installed its SIGTERM handler. The default action then kills it, so the exit status is not a normal exit with code 0 and the test fails for a reason unrelated to what it checks. A longer sleep only makes the test slower and still guesses.

The condition that actually matters is whether the handler is installed. On Linux, `/proc/<pid>/status` has a `SigCgt:` line with a hex mask of caught signals. I'll add a small helper, `CatchesTerm`. It reads that file, parses the mask after the prefix as base 16, and tests the bit at `SIGTERM - 1`. It returns false if the file can't be opened or the line is missing. The test then polls it with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms, which covers the moment just after start before `/proc` reflects anything. This needs `<QFile>` and `<csignal>`. It depends on Linux `/proc`, which I assume the project's test hosts have and should confirm. The test should still pin down a clean exit with code 0 and the files landing in DIR.